In the undo history tab, picking a run whose files number in the many thousands makes the window hang. The file list is filled item by item, and each file's backup and the file itself are checked on disk on the GUI thread before anything appears. The list should show at once, and each file's "since the run" mark (changed since the run, backup gone, backup changed, put back) should fill in shortly afterwards without blocking the window. Switching runs quickly must never leave marks from an earlier run on the list.

Today the file list on HistoryPage is a QTreeWidget. For every entry it builds a QTreeWidgetItem with the shown path, the replacement count and a mark from file_state. That call stats the backup, and usually the file as well, so a large run costs thousands of items and filesystem calls on the GUI thread. The row-to-entry link goes through entry_role data on each item. I plan to replace the widget with a QTreeView over a model of its own, RunFilesModel, so rows cost nothing until they are painted. The path shortening and mark text probably move into that model. show_file then takes a row number, read from the selection model's currentRowChanged.

The marks should come from a worker. mark_files takes the listed entries as a shared_ptr to a const vector, so the thread reads them without a copy and without racing the page. I use a std::jthread member: when a new run is shown, reassigning it asks the old worker to stop and joins it. I declare it last so that on destruction it stops and joins before the model and widgets it reports to are torn down. A result comes back to the GUI thread with its generation. take_marks drops it if marks_generation_ has moved on, which guards against a late result for a run no longer shown.

A smaller change in the history code helps here: file_state already stats the backup, and still_the_backup_made stats it again. Passing that stamp to is_the_backup_made saves one stat per file. Tests can no longer read marks straight after selecting a run, so they should wait with QTRY_COMPARE on the model's rows and check the marks for an edited file and a deleted backup.